Tests, fuzzers and benchmarks still write to fixed /tmp paths or build their own temp names. Every file a test program writes should go under one per-run folder in TMPDIR. Then runs do not collide, cleanup is reliable, and a search for hardcoded /tmp finds nothing in the tests.

In ExeNameTempAndConfigDirs I set TMPDIR to "/var/tmp" and expect GetTempDir() to return it with a trailing slash. I set TASKMOOR_CONFIG_DIR to "/tmp/cfg/" and expect UserConfigDir() to drop the trailing slash. Nothing is created at those locations; they are only strings passed through the environment and restored by ScopedEnv. Still, they look like real temp folders. They would show up in the sweep I am doing for literal /tmp paths, and a reader could think the test touches the system temp area.

So I swap them for plainly fictitious paths, "/x/scratch" and "/x/cfg/", and keep the same slash shapes so the test still checks the same behaviour. The rest of the sweep moves the benchmarks and the printer dialog test to TestRunPath. It makes TempFolderTest use temp_directory_path(), and it makes the run folder abort if mkdtemp fails, since callers now rely on the folder existing. Other test files probably still need a look for stray /tmp literals.